Opening a lesson window sets fonts on boxes that start hidden and may never be shown. Each CJK face loaded this way keeps close to a megabyte of its font file resident. Those fonts should load only when a box is actually shown. Whether the menu replaces a window or the learner closes it, the window and everything it made must be freed, so that opening lessons again and again does not grow memory.

Today buildControl calls setFont on a control as soon as the spec names a font family. A QLineEdit lays out its text as soon as it gets a font, which opens the font's file, so every hidden line edit in a form loads its face when the window opens. I want to defer the font for controls that are both Hidden and line edits until their first Show event, and leave every other control as it is. The deferral is a small event filter parented to the control. On Show it removes itself, calls deleteLater and runs the setup. If the control is never shown, the filter dies with the control, and there is no registry elsewhere that could keep it alive. A general onFirstShow helper beside onClick and onPress can also carry other deferred setup later, such as a style sheet.

Because the watcher frees itself through deleteLater, a test has to flush DeferredDelete before counting anything. The test should run every kMenu command twice. It then checks that every form from the first round has been destroyed. It closes the last form's subwindow, checks that the form is gone and the client area is empty, and reopens that form. After that, QApplication::allWidgets and the QObject children under the frame should be back to the counts taken after the first round, so neither replaced nor closed windows leak watchers or widgets.